When an order's group 10 machine list on the Orders tab is expanded, a very long list should grow to the tab's height less about three items, keeping its heading and itself inside the tab. A short list should show all its entries plus one line. No test shop has enough group 10 machines to check either case.

The shared test fixtures are fixed text shops, such as groups_one_and_five_shop, with a handful of machines. None has a group 10 list long enough to overflow the Orders tab. I want a builder that takes a machine count n. It writes a header that declares n machines. Each machine gets its block of 100 to 140 records, with the 100 record placing it in group 10. Then comes one order of type 10 whose 210 record gives the count n and whose 220 records list every machine as usable. Building the text in a loop keeps the record layout identical to the hand-written shops while letting a test choose 200 or 25 machines.

With 200 machines, the test should pin several things. A double-click expands the list, and its height lands between the tab height less four items and less three. The heading and the list stay inside the tab. A second double-click restores the normal height. With 25 machines, the expanded height should be 26 rows, but only when that exceeds the normal height.